When the caller ignores SIGCHLD, a child started by `run_forked_in` is reaped by the system before the helper can see it end. Today the helper then reports the child as a clean exit with status 0. A child whose outcome is unknown must never pass as a success, and the case needs a test.

Right now `run_forked_in` polls `waitpid(child, &status, WNOHANG)` and keeps looping only while it returns 0. When the caller has set SIGCHLD to SIG_IGN, the kernel reaps the child itself, so `waitpid` returns -1 with ECHILD. The loop then ends and the helper returns `status`, which is still its initial 0. The child's end is never seen, yet the result reads as a normal exit with code 0. To fix this I keep the return value of `waitpid` and check for a negative one after the loop. When it is negative, I print the errno text to stderr and return the same "exited with 90" status that a failed fork already produces, so callers handle one failure shape. The header comment needs updating to cover a failed wait as well.

For the test, an outer forked child sets SIGCHLD to SIG_IGN and then runs an inner child that returns 0. The outer child exits 1 if the inner result looks like a clean exit 0, and 0 otherwise. I run it through `run_forked_in` so the ignored signal stays inside that throwaway process. The test then expects the outer child to have exited, with code 0.